This header's formatting doesn't match the project's style. Access specifiers (public, private) sit flush at column zero inside the classes, and the namespace's closing comment has only one space before the slashes. The header should follow the project's formatter conventions so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The header declares TComFields, TCommand and TComList inside namespace velk. Their public and private labels start at column 0, while members are indented two spaces. The closing brace of the namespace has a single space before its trailing comment. Both habits go against what a Google-style formatter produces. That style puts access specifiers at a one-space indent and wants two spaces before a trailing comment. So a formatter run, or a format check, would flag this file. I am fixing just these spots by hand rather than reflowing anything else. The comments, declarations and member order stay exactly as they are, so the change is whitespace only.

Every access label in the file needs the same treatment. That covers the public label in all three classes and the private label in TComList. Other headers in the project probably have the same drift and may need a look. Nothing changes in behaviour, so no new test applies. The check that matters is that the file builds as before and that the formatter leaves it untouched afterwards.